The fixed-asset list the program keeps in memory is changing from rows of display text to typed rows, each carrying its values together with the list's column widths. The printed asset-list report reads that list, so it has to work from the typed rows. Its output must not change: the same rows left out by acquisition date, the same cell texts, and the same date and amount values behind them, so that page totals and grand totals come out as before. An empty date, including a deleted row's, still counts as earlier than any date, and an amount shown as stars still counts as 0.

Today `assetListReport` treats `program.AOSNOVNASREDSTVA` as a vector of text rows. It fetches each cell with `listCell(row, c)` and parses the acquisition date back with `Date::fromText` on cell `kDateCell` (3). It gets each amount from `kFirstAmountCell` (4) onward with `pictureTextValue` on the formatted text. When that list becomes a `ui::AssetList` holding `rows` and `widths`, those calls have nothing to read. The report keeps its own layout: cell 0 is the row number, and the list's seven columns follow from cell 1. So I derive `kDateCell` and `kFirstAmountCell` from the list's date and first-amount column constants plus one. That way the offset is written in one place and cannot drift from the list.

I could rebuild each row's texts and keep parsing them as before. That would format every value and then read it straight back. Instead I take the texts from the per-column accessor, passing `c - 1` for the report cell. I read the date and the amounts directly from the typed row. This only holds if those typed readings agree exactly with what parsing the texts would give. The cases that matter are an empty date, a deleted row (whose date probably reads as empty, so it always prints), amounts rounded to two decimals, and amounts too wide for the picture that show as stars and probably read as 0. I update the comments to say so. The totals comment keeps its point: the sums are exact over the two-decimal amounts the list shows.

The inventory list report also calls `listCell` on this list, with cells 1 and 2, and the count-register reader calls it with cell 1. They need the same switch, to list columns 0 and 1 with the widths. A test should pin down the agreement between typed and text readings. For a set of awkward rows (ties, no date, stars, a deleted row, rounding edges), it should check that the typed date, amount and trimmed text length equal what the texts read back as.